This test file cannot be built on Windows. It writes files in place through open, write and close, and it compares st_dev from stat to decide whether a second file system exists for the backups. Both come from POSIX headers. The rest of the suite is being made to run on Windows, so this file needs to build and pass there too, with the same meaning on Linux. When LoadState fails, the test should report the reason rather than a bare failed check. The message-contains-path check should also hold when Windows shows paths with backslashes.

Today the file includes fcntl.h, sys/stat.h and unistd.h. WriteInPlace uses them to open a file with O_WRONLY | O_TRUNC and write the bytes, keeping the inode as an emulator's save would. The backups-elsewhere case stats /dev/shm and the states folder and skips when st_dev matches. The half-written-save test opens a raw fd inside beforeRename and writes half of m_newerGzip. A detached-in-spirit std::thread then sleeps 60 ms, writes the rest and closes the fd. None of this compiles on Windows.

QFile opened with WriteOnly | Truncate does the same thing as the raw open: it truncates the existing file rather than replacing it, so the in-place semantics hold. For WriteInPlace I swap the fd for a QFile and compare write()'s return value with bytes.size(). For the file-system check, QStorageInfo's rootPath on each side tells whether the two paths sit on the same mount. That is what st_dev answered. I use the temporary dir's own path rather than "/dev/shm", which is slightly more accurate anyway. On Windows the /dev/shm template probably fails to create a directory, so isValid() is false and the test skips as before.

The racing-save test needs more care. QFile buffers, so after writing the first half I must call flush(). Without it the bytes would still be in the buffer when the editor goes on to rename, and the test would stop exercising a truly half-written file. The old guard used fd >= 0 to run the callback only once. With a QFile I use a separate bool flipped through std::exchange, so the early return stays one expression. The QFile lives outside the lambda, which lets the thread write the second half with mid(half) and close it. QVERIFY and QCOMPARE inside a lambda returning void still work, since they only return.

Two assertions change for diagnosis. Where LoadState must succeed, I keep its Outcome and use QVERIFY2 with its message. A failure on a new platform then says why instead of just "false". The ChangedByAnotherProgram test checks that the message contains the path. The message probably shows the path in native form, so I compare against QDir::toNativeSeparators(path). On Linux that leaves the path unchanged, so the check is identical there. The no-newline condition stays.

In other test files, the same port adds a Host.h helper for process CPU time and guards POSIX headers with Q_OS_UNIX. Here nothing POSIX-only remains after the change, so the three headers can go entirely, with no guard. I add QStorageInfo, and utility for std::exchange. std::thread and chrono stay for the delayed second write.

What the tests must still pin down does not change. An in-place save by another program during load, set or other commands is never lost. A save caught half-written at rename time ends with the emulator's full newer bytes on disk. The backups-on-another-file-system variant still runs when a second mount exists and skips cleanly otherwise. Run on Linux, the results should match the POSIX version exactly. On Windows the same cases should pass, apart from the documented skip.